Each code-set grid today lists its column titles in one place and the fields those columns show in another, and the only link between them is their order. It is easy to put a heading over the wrong field, and nothing catches the mistake. A grid's columns should be declared in one place, each with its field, its title and whether it is hidden. A test should confirm that every translated heading names the field its column shows.

Right now the owner, public, factory and my-database tab headers each define an enum of column positions plus a separate array of CodeSetField values. The grid model is built from two parallel lists, one of titles and one of fields. So "Device" lines up with CodeSetField::Device only because both lists happen to be in the same order. The hidden id column is probably hidden somewhere else, keyed off the enum. I want one constexpr array of CodeSetColumn per grid, holding field, title and an optional hidden flag. CodeSetTableModel then takes that array directly. The numeric constants the views still need, such as kOwnerModel or kFactoryModel, come from ColumnOf over the array, so they cannot drift when the order changes. I prefer this to keeping the enums and adding a static_assert: the order would still be written down twice.

In this test file, the CellsAndTitles case builds a local four-column array and marks id as hidden. FollowsItsTabsRows just passes kOwnerColumns. Elsewhere I add a Chinese-language chooser test. For each of the three grids it checks that the column count matches the array, that isColumnHidden matches the flag, and that each visible heading is the Chinese word for that column's field. That pins the numbering to the language file. The view code that hides columns still needs a look, to make sure it reads the flag.